The ingest framing tests take far longer than they need to. The capture test files the whole real METAR capture, over 2000 bulletins, sixteen times: two framings, four line ends, file or pipe. A shorter run would catch the same faults. The SOH … ETX feed is never read with line ends other than its own. No test checks what ingest says about an empty input file. Each fixture also saves and restores the message level by hand. I want these tests faster and tidier, with an empty file and SOH with other line ends covered, while every framing, line end and input path is still exercised.

Today the IngestFraming fixture saves the message mask in SetUp, drops the level to ERROR, and puts the mask back in TearDown, keeping it in its own mask_ member. The same pattern appears in the other test fixtures. KOLTest::QuietTest already exists, because SfcGridTest derives from it, so I will base IngestFraming on it. Its own SetUp goes away. TearDown still clears data_path and then calls QuietTest::TearDown, and mask_ goes. Putting the base call last keeps the fixture's cleanup inside the quiet period. I expect QuietTest to set the level to ERROR the way the hand-written code did, but I should confirm that before relying on it.

The cost is in CaptureRewrittenInOtherFramingsFilesTheSameTree. It nests three loops over feed, line end and piped. That gives 2 × 4 × 2 = 16 full ingests of the whole capture, plus the SOH reference run. Nearly all of that repeats itself. A framing fault shows up in the first few hundred bulletins, and each line end or the pipe path only needs to be met once. I will keep the ASSERT_GT(capture.size(), 2000u) check, so a damaged capture still fails, and then cut the capture to its first 700 bulletins. With fewer bulletins the reference tree has fewer files, so the floor on want.size() must come down from 900. I am setting it to 400, and I should check that 700 bulletins really fill more files than that.

I am replacing the cross product with a table of six cases. Each case gives the feed, the framing I expect from getSource().getFraming(), the line end, and whether the input is piped. The table also adds SOH_ETX read with "\n" and "\n\n", which the old loops never ran. Each framing is read once through a pipe and once from a file. Across the six cases "\n" and "\n\n" each appear twice and "\r\n" and "\r\r\n" once each, so every line end is still covered. Compared with pruning the nested loops, an explicit table keeps the expected framing next to its input, so the ternary on feed == &zczc goes. The trace label can print the framing number with std::to_string, which assumes Framing::Kind converts to an integer. The pipe handling, with dup, dup2 and popen, stays as it is.

In PartsWithoutAHeadingAreNoBulletin I will collect the upperair .txt files with KOLTest::dataFiles, leaving out names that contain ".table." or "KWBC", as before. One change is that the filter now tests the whole path rather than only the file name, so a directory with either string in its name would wrongly drop every file. I should look at that. The list also gets an empty file written into the scratch directory. For the empty file the test expects nothing on stdout. For each real file it expects the same "no bulletin in … (no line starts one: SOH, ZCZC or a heading)" message as before. In every case nothing may be filed and the output directory must be empty.

Checking the count up front with ASSERT_EQ(files.size(), 9u), that is eight real files plus the empty one, fails before the loop if the data changes. The old test only counted afterwards. I still need to check that ingest really stays silent on an empty file. If it prints the no-bulletin message, this test will say so, and I will have to decide which behaviour is right.

The other test files are being cut down in the same way, with smaller fault runs, a shorter repeated feed and the QuietTest base. Most fixtures there keep their own resource cleanup and then call the base TearDown, but NameConvTest calls the base TearDown before its cleanup.